Decimal and money arithmetic in translated T-SQL does not give SQL Server's results. Nothing records a decimal's precision and scale, so sums, products, quotients, remainders and UNION/CASE results come out at whatever width the engine picks, not the width SQL Server reports. Division differs as well: decimal quotients do not round to SQL Server's scale, and division by zero does not fail the way SQL Server does. Literals written into number columns can also be stored differently from SQL Server's conversion. Results should match SQL Server's digits, rounding and errors.

Today this file knows a value only by its SqlType. dominant picks the wider type of two operands, and that is all arithmetic records. A decimal(18,2) times a decimal(18,2) is just "Decimal", and a division is left to the engine. The engine divides two decimals as floating point, divides whole numbers without an error for a zero divisor, and stores a text literal by the column's affinity rather than by SQL Server's conversion rules. The function table has tsql_isnull, tsql_left and tsql_right, but no helpers for dividing, taking a remainder or guarding a divisor.

What is missing is SQL Server's bookkeeping of precision and scale. A Digits pair next to the type (the header gains Digits and ColumnType) lets the rewriter work the result's digits out the way SQL Server does. A sum gets max whole + max scale + 1. A product gets p1+p2+1 with scale s1+s2. A quotient's scale is at least 6, or s1+p2+1 when that is larger. A remainder gets min whole + max scale. Past 38 digits, cappedProduct lowers the scale to make room for the whole part, but when the whole part needs 32 digits or more it cuts the scale only down to 6. A sum past 38 simply cuts the scale to 38 minus whole, never below 0. UNION takes the wider whole part and the larger scale, capped at 38. I could keep leaning on dominant and let the engine's double decide the scale, but then a decimal divide would never round where SQL Server rounds. So the rewriter passes the scale it computes into tsql_divide and tsql_modulo, which are new table entries here.

For unknown digits I use 38,10 in arithmetic (orWide), so an operand whose declaration I cannot see gives a wide result rather than none. unionDigits does not widen; it keeps whichever side is known. digitsOfName reads "(p, s)" from a declared name. A bare "decimal", or a precision below 1, gives 18,0. digitsOf gives the fixed digits of int, bigint, money and the other integer and money types.

readNumber mirrors how SQL Server parses a number from text. It skips spaces at both ends, accepts an optional sign, ignores leading zeros in the whole count, and accepts a point or an exponent only where allowed. It returns false when no digit is read at all. When a value is asked for, more than 18 significant digits counts as overflow and fails. On top of it, textStoresAsWritten accepts only "0" or "1" for bit, checks the range of the integer types, accepts any number (exponent included) for float and real, and for decimals checks that the whole part and the scale fit. wholeStoresAsWritten counts digits through an unsigned negation, so the most negative qint64 does not overflow.

The rest of the rewriter must carry digits through. Operand and QueryColumn need a digits field, columnOf copies a column's digits, and queryColumns merges the branches with unionDigits. assign takes a ColumnType. A float modulo is refused with error 8117. A whole-number divisor gets tsql_nonzero unless it is a literal with a nonzero digit before any exponent. The engine still needs implementations for the four new names, including tsql_numtext, which probably renders a number as SQL Server's text.

Tests should pin down literalDigits("10.50") as 4,2 and "0.05" as 2,2. They should also cover the capped product of two decimal(38,10) values, a quotient's minimum scale of 6, and moduloDigits. For stored literals: ' 12 ' into int stores as written, '1.5' into int does not, '300' into tinyint does not, and '1e5' goes into float but not into decimal. Finally, a float % should be refused, and an integer divided by a zero column should raise an error.